The burrow mound fills its whole tile and stands fairly tall, so from the camera above and to the south it covers the ends of the hedges around it. The mound should look smaller, sitting inside its tile so those hedge ends stay visible. The area that counts as reaching home must still span the whole tile as it does now.

Today buildBurrow lathes a profile whose outer point sits at radius 0.5 and whose rim rises to 0.3, so the drawn mound reaches every side of the tile. Simply shrinking the profile will not work. From the new holdBox notes, the game probably takes a mesh's box from every vertex it lists, scales the box's longest side to a tile, and uses that box for the rules. A smaller lathe would just be scaled back up to fill the tile, and the goal would move with it. So I give MeshBuilder a small holdBox helper. It adds two vertices that no face uses, at the low and high corners, and I pin the box at -0.5..0.5 across and along and 0..0.3 up, which is the extent the old profile had.

With the box held, I redraw the profile smaller and lower: outer radius 0.4, rim about 0.21, floor at 0.03. That leaves a tenth of a tile clear on each side.

A test should read the shipped burrow mesh and check three things. The goal box must be square in x and z, and wider than it is tall. The drawn box must be taken only from vertices that faces use. That drawn box must clear the goal's sides on both horizontal axes by at least 0.08 of the tile.